The ticket preview on the control panel does nothing yet. The ">>" / "<<" button should open and close it. Showing a stop should draw that stop's ticket through the chosen plug-in. Right-clicking the preview should offer a pop-up menu whose "コピー(&C)" item copies the drawn ticket to the clipboard as a picture. Until this works, the plug-in ticket feature cannot be used.

Today this class only has a `drawTicket` std::function, which stays empty until something outside builds the preview. There is no handler for the ">>" check, for mouse clicks on the preview, or for the copy menu item. The options page, by contrast, no longer emits `pluginChooserRequested`; it now chooses the plug-in itself in `Command1_Click`. Now the host offers `Kiro_DrawSeiriken` as a virtual with a single implementation for every host, so the indirection no longer earns its keep. I'll drop the hook and give the class a private `drawSeiriken(n, date, time)` that calls the host directly. I'll also add public `Check4_Click`, `picSeirikenPrev_MouseDown(button, globalPos)` and `MnuHideCopy_Click`, named after the form's controls. `QPoint` is needed for the global position of the pop-up.

There are several edge cases. Drawing should probably be skipped while the preview is closed or no plug-in is loaded. The company index is -1 when there is none. The stop name comes back as the plug-in hands it back. The date matters only when the plug-in prints it, which the options page now reports. Only the right button should open the menu. In tests, `FakeHostLib::drawCalls` records each call, so a test can pin down the path, stop name, date, time, route number, ticket number, position and company index passed for a given `DispData`. It can also check that opening and closing the preview changes whether drawing happens, and that copy puts an image on the clipboard.